When frames overlap, an image pixel that a frame wrote in the fill colour or as index 0 still counts as empty. A later frame or disc then paints over it. Real dark pixels from the first frame get lost. A written pixel should stay written whatever its value.

Today the header comment, and the image branch of extract_frame, treat an output image sample as empty when it still equals w.fill or 0. The skip test is `row[c] != w.fill && row[c] != 0`. The value alone cannot tell a sample no frame reached from one a frame set to the darkest colour or to index 0. CADRG fill is the darkest colour of the first frame read, so dark map areas are especially exposed. A frame whose tables list the same colours in another order, as with the test writer's colour_rotation, makes this easy to reproduce. I will track written pixels in a separate per-pixel vector `taken` in walk_state, indexed by stored position, and skip any pixel already taken. A reserved marker value would not work, because every index can be a real colour.

Elevations keep -32767 as the empty test, since that value is not a real elevation. The header comment has to describe both rules. `taken` needs sizing with the output and needs setting wherever image pixels are written. Tests should overlap two frames where the first writes fill-coloured or index-0 pixels and check that they survive. A subframe that fails partway should still keep what it gave.